Rows inserted as held, without objects, can name a row that is itself new and not yet saved. Today the coverage for that case is thin and the documented behaviour is off. It says a new row's list reads "the held rows and the file too", although a new row has nothing in the file. It also only checks a cascade after the held rows are already written. We want it pinned down that a new row's list finds the held rows naming it, that deleting such a row before the flush takes its held rows with it, and that a row held until the flush is written and still counted afterwards.

The existing test in HeldInsertsTest first holds a row for an order named "S" and checks it reads back like any held row. It then flushes and asserts the row `a` is no longer held. Next it checks that `fresh`, a new order, sees one selection. Finally it deletes `fresh` and relies on its cascade to remove "the row held for it", which leaves one Order and one Selection in a new reader. By that point the held row has already been flushed, so the cascade acts on a written row. The path where a new row is deleted while a row naming it is still held is never exercised. The comment also claims a new row's list reads the file as well, which says nothing useful for a row that has never been saved.

I want the test to separate three things. First, `fresh`'s list still shows exactly one selection. Second, a throwaway new order, `dropped` with remoteId "D", gets a selection held for it through `insertHeld`. I then delete `dropped` before any flush, so its cascade has to reach a row that exists only in the held set. Third, I hold another row, `late`, for `fresh`. I check `isHeld` is true for it before the flush and false after. `fresh` should then list two selections.

I prefer keeping `fresh` alive over deleting it as the old test did. Deleting `fresh` after the flush can pass even if cascades never look at held rows. Deleting `dropped` while its row is still held makes that gap show. The final counts follow from this. There are two Orders, "S" and `fresh`, because `dropped` is gone. There are three Selections: "B", the row held for `fresh` earlier, and `late`. The row held for `dropped` must not reach the file. The "B" lookup through `order.remoteId` should still give "S".

The comment above the test should drop "and the file too" and keep the cascade wording. Whether the context code needs a matching fix is still to be checked. That means whether a new row's list and its delete cascade really consult the held rows, and whether a held row naming a deleted new row is discarded rather than written at the flush. If the test fails, that code is the place to look. The single-save expectation and the later checks on `saves[0].inserted` probably need a fresh look against the extra rows too.